The trailing comments in the list of refused inputs in the AnsiBytes UTF-8 conversion test do not line up. Four of them sit one column to the right of the first and last. They should share one column so the list reads cleanly and matches the formatter's layout.

The refused-inputs loop lists byte strings, each with a short comment: the star with no Windows-1252 byte, "a\xFF", the cut-short "\xC3", the overlong "\xC0\xAF", the surrogate, and the character beyond the BMP. The first entry follows the opening brace and the last is followed by the closing parenthesis. In both of those, the comment starts in the same column. The four middle entries carry one extra space of padding before their comments, so their comments sit one column further right. This is probably an alignment slip from hand edits. It is the kind of thing an automatic formatter would flag or rewrite.

The fix is whitespace only. I drop one space of padding before each of the four middle comments so all six share one column. I leave the strings, the loop and the EXPECT_EQ against std::nullopt exactly as they are, so the test still checks the same refused inputs. No other code needs to change. Nothing new needs testing, but the test should still build and pass unchanged.